The automation interface for the UI host can look up nodes and render, but it cannot query the toolkit's search catalog. A test or script cannot ask "what would the search field return for this text?" without driving the widget. An automation request should take a text and an optional result limit and return the catalog's ranked results as JSON. This lets search ranking be checked directly.

The ops table dispatches named requests such as "lookup" and "a11y" to handlers that take the Host and the request JSON. None of them reaches the search catalog, which the search field queries through SearchCatalog::shared(). I'll add a "search" op registered through value_op, like lookup. It doesn't need the host, because the catalog is a shared singleton. Going through the widget tree instead would tie the answer to panel layout and filtering state. What I want is the raw catalog ranking, exactly as the field would query it.

Validation follows the existing ops. "text" must be present and must be a string, otherwise the request gets an error. "limit" is optional, defaults to 50, and is checked with integer_in over 1 to 1000, so a zero or huge limit is rejected rather than passed to query. Each result is serialized with search::result_json, so that helper has to exist and should probably be shared with the panel. A test should cover an ASCII query, a folded one (for example "budget" matching "Büdget"), the limit capping the count, and both a missing text and an out-of-range limit being rejected.